The display is a process-wide singleton that reaches console memory through a global memory singleton. Each part of the emulated console should instead be owned by the console object and be handed its dependencies explicitly. That makes construction and teardown order clear and keeps hidden global coupling out of the code.

Today Display has a private default constructor and a static instance() that leaks a heap object. Both setFrameBuffer and scanOut call Memory::instance().translate to validate and read the frame buffer. So Display quietly depends on another global, and nothing ties its lifetime to the memory it reads. The console is becoming the owner of all parts, built in dependency order and destroyed in reverse. Display is made after Memory, so it can simply take a const Memory reference in an explicit constructor and keep it as a member. It only reads from memory, so const is enough, and a forward declaration keeps the header light.

I am deleting copy and assignment to spell out what the std::mutex member already implies: a Display cannot be copied. The remaining callers of Display::instance(), probably in service files and the host side, need to move to console().display(); I still need to check where they are. Tests should check that setFrameBuffer still returns ERROR_ILLEGAL_ADDRESS for an untranslatable range, and that scanOut reads through the memory the Display was given.